The calculator has no way to practise subnetting. Learners want a window that sets questions, checks their answers and explains the mistakes, opened from the main window with Ctrl+P and from the Window menu as "Practice". It should behave like the other secondary windows.

This file's registerWindows hands platform::Forms a factory for each secondary window: frmKeys, frmSubnets and frmIPv6, alongside the main window. ShowWindow and Forms::load find a window by its registered name, so a practice window that nobody registers can never be opened. The main window's Ctrl+P shortcut and its "&Practice" menu entry both call ShowWindow("frmPractice"), and the screenshot tool loads frmPractice and looks it up by that same name. That means I have to register it here, under exactly that string.

I am following the existing pattern: include ui/practice/frmpractice.h and add one registerFactory line with a lambda that returns new frmPractice. Constructing the window anywhere else would skip the lookup that Forms::find depends on. A test should check that after registerWindows, loading "frmPractice" returns a window and that Forms::find locates it afterwards. Ctrl+P should also probably be checked against the other shortcuts so it does not clash.